The editor shows its failure messages in English ("File not found", "Out of memory", "Unknown error"), while the generator and the rest of the editor speak Polish. File errors in the editor should also name the file: Polish text, the file given first and in typographic quotes, the error after it, and a full stop at the end. A long path must stay whole, and stray control characters or bytes that are not valid UTF-8 must show as visible symbols rather than go into the dialog raw. The generator's wording "Zabroniony dostępu" is also ungrammatical and should read "Brak dostępu do pliku".

Today kEditorFileErrors holds the platform's English strings. The editor's TFailureTexts uses "Out of memory" and "Unknown error". A named file error therefore renders as "File not found" followed by a line break and then the raw path. The English table is also what TFileError's what() builds from through EnglishText. So if I translate the editor texts, the log form changes as well, unless I give what() its own English table. That table stays private to the source file, for logs and tools.

For the editor, the file leads the sentence: "Plik „path”: " and then the error in lower case, ending with a full stop. So kEditorFileErrors becomes lower-case Polish fragments. The out-of-memory and unknown-error texts take the generator's Polish wording. For the path I could reuse QuotedForMessage, but it cuts at 80 characters with an ellipsis. A truncated path is useless for finding the file. So I pull its loop into a helper that takes a limit. QuotedForMessage keeps its 80, and a new PathForMessage passes no limit, using the path's native bytes. The generator's access text is a separate fix: "Brak dostępu do pliku" replaces the broken phrase. The FileErrorText table test has to follow both tables.

The failure-text test should pin the full named sentence for ENOENT. It should also cover a path with a folder name of 100 bytes, a newline and a 0xFF byte. That path must come back whole, with U+240A and U+FFFD in place. Other cases: an error without a path gives only "błąd wejścia/wyjścia nr 5", the unnamed generator case gives the new wording, and the Polish fallback covers a failure that has no text. Where the editor's formatting code puts the file name, the capital letter and the full stop still needs a look, to make sure the expected strings match what it builds.